Crowd bodies are drawn one agent at a time, so a large crowd costs one draw per body every frame. They should all be drawn together in a single batch. Each body must still look exactly as it does now, and the texture-offset randomness must be consumed as it is today.

Today stepAndDraw steps every agent, then for each one calls ctx.endList() and drawBody. Each box becomes its own extruded prism, and the list that draw leaves behind is taken and freed. Every body is the same square footprint of half-width kBodyHalfWidth. The only things that differ between agents are position, level and height. That makes the bodies a natural fit for instancing: one unit-height box, moved by an offset and stretched by a height scale. I want the crowd to own that shape and a material for it. It should also keep a vector of per-frame instances, cleared rather than reallocated, so stepping stays allocation-free.

Before the instanced draw I have to seed the material's offsets with 0, the way each body's draw does, so the result matches. Only placed agents are collected, and if none are placed I return early. The header needs Material and Poly as full types because they become members, and RenderContext because the instance vector holds RenderContext::Instance. A test should check that the drawn boxes match the old per-body draws, including texture offsets, and that the random generator ends in the same state as after a single draw.